Python tools that convert a client's robot stamps to nanoseconds must do the arithmetic themselves. That arithmetic has to match how the recorder turns the (seconds, nanosecond word) pair into a time. Today nothing exposes that rule, so Python code can drift from the recorder, for example on how the nanosecond word's sign is read. Users want a function, `robot_time_ns`, that takes an (n, 2) int32 array and returns the same int64 nanoseconds.

The recorder builds a sample's publish time from the robot_time pair. It used to do this inline, as seconds times a local kNs plus the nanosecond word, clamped at 0. That now lives in a shared capture/robot_time.hpp. RobotTimeNs gives the signed value, reading the nanosecond word as the unsigned word the robot sent. RobotTimeFileNs gives the file form, which takes a pre-epoch stamp as 0. The batch bindings have no way to reach this rule. So I will bind a module function next to RawSamples that calls quor::RobotTimeNs for each row, instead of restating the formula in Python where it could drift.

The input is a py::array_t<int32_t> with c_style and forcecast, so any numeric array is converted once and I can index it as a flat 2*i, 2*i+1 layout. I reject anything that is not 2-D with a second dimension of 2, and put the actual shape in the message. An empty (0, 2) array passes that check and returns an empty int64 array. A test should pin down several things: a word whose int32 value is negative, which must come back as the unsigned reading; a negative pre-epoch result, which is returned rather than clamped, unlike the file time; agreement with publish times in a recording for non-negative stamps; and the ValueError on a bad shape.